Several document windows build the same client header boxes themselves: the client code, the name and the five address lines. Two of them also copy the same check before saving a line: a missing line number on an insertion, or a missing reference. Each window keeps its own copy, so a fix in one can miss the others. The shared document window should provide both once, and each window should use it without any change in behaviour.

Today T_btrges, T_gespro and T_gestion each create txtclt (width 6), Txtnom (30, maximum width lifted) and Txtl1, Txtl2, txtl3, txtl4 (25) and txtl5 (30) in Frame1 inside their own buildHeader. Each also declares those members privately. T_btrges and T_gestion open saveLine with the same two checks. If numberBoxShown() is true and insertAt_ is 0, the window informs kLineNumberRequired and puts the focus on txtlg. If txtref is empty, it informs kReferenceRequired and focuses txtref. I will move the boxes into DocumentWindow as protected members and build them there. Then the header builders only lay them out. The names and widths must match exactly, because the boxes are found by object name. Another window keeps its own address_ array but declares txtclt and Txtnom too. Those two declarations would now shadow the base members, so they have to go, and that window's use of them needs a look.

For the save check, I pass the messages in as parameters rather than fixing them inside DocumentWindow. Both callers pass the same messages, but this keeps the base class free of any window's message table. The check returns bool so that each caller can stop early and keep its own later checks, such as the "T" text-line rule in T_btrges. A test should pin down that each case gives its message and focus, and that a complete line passes.